The picture-drawing sources and their tests do not follow the project's formatting style. Include order and grouping vary from file to file, and some lines run past the column limit. Bring them into line so the code reads consistently and formatter checks stay clean. Nothing should change in how any picture is drawn.

In the chart-frame file, the local headers FlatText.h, Palette.h and Pictures.h come first and QString follows after a blank line. The stampInk call that places each seconds label runs past the column limit. The dial, radar and test files have the same two problems. Their Qt and standard headers are split by blank lines and placed after the project headers, and several expressions and initialiser lists are too long. The one-line function bodies in the test file also need to be expanded. The fix is purely mechanical. System and Qt headers go first in one block, with no blank line between Qt and std, followed by the project headers. Long calls get wrapped, with continuation lines aligned under the opening parenthesis.

I apply this as one consistent style and do not hand-pick edits per file. That way a formatter run reproduces it and later changes stay small. Every argument and constant must stay the same. Of these, the most likely to be disturbed are the label offsets 15 - width + 1 and top + 1 - height / 2, and the kDarkRed colour. No new test is needed. The existing picture tests still have to pass unchanged, because they check sizes, terrain bands and pixel positions.